The main window's code is hard to read and to extend because its names say nothing. Handlers are called OpenFiles1Click, SearchDirectory1Click or Timer1Timer, the parts are ListView1, StatusBar1, Timer1 and PopupMenu1, the classes carry a stray "T" prefix, and macro handling is named after "Tarvo". Anyone adding a command, writing a test or looking up the icon list by object name has to guess. The window's classes, parts and handlers should have plain, descriptive names, and the program should behave exactly as it does now.

MainWindow currently exposes its parts through a struct called TParts whose members include numbered placeholders: StatusBar1, ToolBar1, ListView1, Timer1 and PopupMenu1. The command handlers follow the same pattern: OpenFiles1Click, Exit1Click and SaveLib1Click. The collaborating classes are TDialogs, THarvester, TAboutBox, TListFeatures and TBtnImgs. Some other names are unclear as well. TarvoExecuteMacro and ServeTarvo do not say they run macros. HandleHelp does not say it answers a context-help request. Timer1Timer hides that it is the pacing tick that takes new rows on a kTakeIntervalMs interval. SearchDirectory1Click is the handler behind the "openDirectory" item, so its name does not even match the command row.

Nothing is broken. The cost is in reading and maintaining the code, so I want a pure rename with no behaviour change. The new names describe what each thing is. The list becomes TileView because it is an icon-mode QListView. The timer becomes PaceTimer and its slot PaceTick. StatusBar1 becomes StatusLine and PopupMenu1 becomes ContextMenu. The handlers become OpenFilesClick, OpenDirectoryClick, ExitClick, SaveToLibraryClick and CopyToClipboardClick. The macro entry points become RunMacro and ServeMacros, and the help hook becomes AnswerHelpRequest. The classes drop their prefix and become Dialogs, Harvester, AboutDialog and ListFeatures, the button images become ButtonArtwork, and TParts becomes WindowParts.

Dropping the prefix creates collisions. Inside MainWindow, an accessor named Harvester() would hide the class Harvester, which is also used for harvester_ and in the constructor. So the accessor becomes Harvest(). For the same reason the parts member ListFeatures becomes Features, so that it does not shadow the ListFeatures type used in the constructor's new expression. I keep the BtnImgs member and the btnImgs_ field as they are and change only their type. Renaming those is not needed, and leaving them keeps the change smaller.

The rename reaches beyond the header. The constructor and the command implementations have to follow: the parts_ member accesses, BeginProcessing, EndProcessing, StopBtnClick, the selection handlers, and the Call<&MainWindow::...> entries in the command table. Names in other files that I read the same way change together. The harvester's OnMessageBeep hook becomes OnNumberedGroup, since it fires for "#n" group names. ReadRegBool and WriteRegString become ReadSettingBool and WriteSettingString. Tests and benchmarks that reach into Parts() or call the handlers will also need updating, and I still need to search the whole project for the old identifiers, including any connect calls and forward declarations.

One rename is visible at runtime. The list's objectName changes from "ListView1" to "TileView", so anything that finds it with findChild by that name must be updated. The action names that WindowParts::Item looks up, such as "openFiles" and "selectAll", stay unchanged. That lookup keeps working, and so do saved shortcuts and the menu structure. The settings key and value names passed to the settings helpers also stay the same, so existing user settings are still read.

Because behaviour must not change, the existing tests should pass with only identifier updates. I'd add or adjust one check that the icon list is found under its new object name, and one that every command row still dispatches to the expected handler. Opening files, selecting all, inverting the selection and stopping a run should produce the same status text and widget visibility as before. The project must also build cleanly, with no leftover references to the T-prefixed classes.